The hash pipeline hands chunks to the whole-file and per-piece hashing threads one at a time. A reader that has caught up is woken for every single published chunk, so threads keep trading places and waste time on context switches. Readers should wake for batches of work instead, yet still finish promptly when someone waits for their digests.

Right now a reader that reaches `published_` sets `readerWaiting_` and sleeps on `dataReady_` until anything new is published. `Commit` notifies as soon as either reader is waiting. So a fast reader wakes, hashes one chunk, and sleeps again, and the writer and readers switch places on every chunk. I want a caught-up reader to sleep until `kBatch` chunks are pending. I'll use a wait predicate on `published_ - read_[reader]`. `Commit` then only notifies when some waiting reader has reached that threshold.

The edge case is the tail. When the writer calls `WaitUntilRead`, fewer than `kBatch` chunks may be pending, and a reader would sleep forever. So I add a `draining_` flag that `WaitUntilRead` sets, then notify `dataReady_`, and let a reader proceed with any nonzero backlog while it holds. `stopping_` still ends the wait. A test should cover digests finishing correctly when the total chunk count is not a multiple of `kBatch`, and a shutdown during a partial batch.